Names read back from a disk directory that contain a '?' or an embedded space, such as "FI?E.TXT" or "A B.COM", are still rejected by the name check. Such entries can exist on real CP/M disks. They should be accepted when they come from the directory, while names typed by the user stay strictly checked.

parse_cpm_name has two modes. With an output buffer it checks a name the user typed. With nullptr it checks a name as read from the directory. The NameRules test already expects the directory mode to accept odd names like " .COM" and "A<B>.[X]", yet it also expects that same mode to reject "FI?E.TXT" and "A B.COM". That is inconsistent. The directory mode is not meant to enforce the rules for typed names, and a disk may well hold entries with those characters. Rejecting them probably hides files the user should be able to see.

I will relax the nullptr path so that only the typed-name path enforces the ban on '?' and spaces. The typed-name expectations stay the same: "A B.COM" and "A<B" must still fail when an output buffer is passed. In the test I will drop the two expectations that the directory mode rejects those names, and add a comment saying the accepted list is "as read from the directory". One thing still needs a look: whether a literal '?' stored in a directory entry interacts badly with wildcard matching in search_all and the search code.